The class-matching tests cover the same rules twice. A hand-written table of about twenty symbol/item pairs checks the case-insensitive "equal or member of the named class" rule through Satisfies and IsInNaturalClass. Next to it, a randomized test checks the compiled matcher against a literal version of the same rule. The table must be kept in step with the rule by hand, while the random test already reaches its corners. I want one randomized test that also checks IsInNaturalClass on its own, and that still checks how class files are parsed.

Right now the file has two tests for the same rule. The first, Satisfies.EqualityOrClassMembershipIgnoringCase, builds a fixed ClassTable with CONSONANT, Vowel, STOP/stop, X and GAP. It runs a case table through Satisfies, then checks an empty ClassTable, checks IsInNaturalClass on two pairs, and ends with one ParseClassFile check on a string with CR/LF, a blank line and a leading tab. The second, CompiledMatcher.AgreesWithTheLiteralRuleOnRandomCases, builds random class tables from a pool of names and members. It compiles a random item and compares compiled(id) with a helper, Literal, for every symbol. Literal first compares the lowered strings, then looks for membership in the first class whose lowered name equals the item.

The fixed table names its edge cases: equality beats a class of the same name, the first class of a name decides, and an empty member matches only the empty segment. The random pool already makes all of these likely. It holds "", upper and lower forms of the same strings, names that can be both a class name and a member, multibyte and invalid bytes, and "x y". The class count runs from zero upward, so an empty table also comes up. I judge the table redundant once the random test also checks membership by itself. That check is the one thing the table did that the random test does not.

So I split the helper. LiteralMember keeps only the class-lookup half: the lowered segment in the first class whose lowered name equals the item. The full rule becomes Lower(text) == Lower(item) || member, written at the assertion. This lets one loop assert two things for each symbol. The compiled matcher must agree with equality-or-membership. IsInNaturalClass(classes, text, item) must equal the membership alone. That pins down that IsInNaturalClass does not count plain equality, which the old table's "T"/"Stop" and "ay1"/"vowel" pairs did not test, since neither pair is a plain equality. I could instead add random Satisfies calls, but the compiled matcher is the path that runs searches. Membership is the half with its own public function, so checking membership separately adds the most.

The ParseClassFile check has no random counterpart, so I keep it word for word and move it into the random test. It sits before the loop and runs once: leading and trailing spaces trimmed, "\r\n" split, the empty line kept as "", and the leading tab kept. It reads oddly inside a matcher test. But it is one line, and a separate test for one expectation seems more than it needs.

After this the file no longer calls Satisfies directly. I still need to check whether Satisfies is used or tested elsewhere. If nothing else calls it, there is a question of whether it should stay. I won't settle that here; this change only narrows the tests. The assertion message for the IsInNaturalClass check gives the item and the symbol text, so a failure can be reproduced. The existing message keeps the round number too.

The other test files are being trimmed the same way: a fixture folded into one test, a parallel-division comparison and a build-tool run dropped, a HitTable reset check removed. So this fits a general pass to reduce overlap. What matters here is that the random test keeps its seed and its 3000 rounds. It should now fail if IsInNaturalClass ever starts accepting plain equality, or stops honouring the first class of a name.